When a picture is reloaded from its source file and then filtered, the filters do not work on the freshly loaded image, because it cannot serve as a drawing target of its own pixels. Reloaded still images should be filterable like other pictures, so filter effects show correctly after a reload.

MakeReloadedCopy saves the picture's original image and cell handles, reloads the source through LoadSourceUncached, and then treats the new imageHandle as the filtered image, putting the saved originals back beside it. The filters probably draw into filteredImage as a target. A handle that comes from loading a file, though, is a plain still image that cannot be rendered into, so filtering the reloaded copy either fails or leaves it unchanged. My fix is to turn the loaded handle into a target of its own pixels right after a successful load and before it is stored as filteredImage. I do this through a helper in dx_image_target that I still have to write.

I keep this at the reload site and do not change LoadSourceUncached, because other callers may need plain images and should not pay the cost. If the load fails, the function returns early, so no conversion happens. I still need to check that the helper keeps the same handle value, or the stored handles go stale. A test should reload a picture, apply a filter, and confirm the filtered pixels differ from the source.